The hub reports a strip's clock as running only when the time changed since the previous clock message. Above ten seconds the scoring machine shows whole seconds at about ten messages a second, so a running clock flickers to stopped on every repeated time. A clock that falls silent also never shows as stopped. Running should be judged over time, so that a brief repeat still counts as running and a long pause, with or without messages, counts as stopped.

Today StripFollower::OnClock sets clockRunning from whether the clock changed since the last message. That is wrong whenever one whole second is repeated across several messages. It also cannot notice a clock that stops changing if no further message arrives. I want running to mean "showed another time within the last 1500 ms". I will remember when the time last changed and compare later messages against it. For the silent case I need a timer that fires after the limit, calls a StopClock helper and reports a HubChange::Clock. A plain now() function cannot schedule anything, so the follower gets a Scheduler reference instead. The same reference supplies NowMs for lastMessageMs. That means HubParts changes too, and Hub stops building its own steady-clock default.

Edge cases: the timer is rearmed on every change and cancelled when the link drops and in the destructor, so a stale callback never touches a dead follower. StopClock does nothing if the clock is already stopped, so it makes no duplicate change. The timer is set at limit+1, which matches the strict greater-than check in OnClock. The hub test moves to a ManualClock and should pin down several cases. A repeat at 900 ms and one at 1400 ms after the last change still run. A repeat 1600 ms after the last change finds the clock already stopped by the timer, which fires before that message arrives. Silence of 1501 ms stops it with exactly one extra Clock change.